TextOutputFile has two ways to write a line: copying a finished byte range, and building the line in place in the buffer. Keeping both means two code paths that must agree on buffering and CR LF. I want a single in-place path, with the remaining callers, including the copy-only benchmark, moved onto it.

Today write_line flushes when the free space is less than size + 2. If even an empty buffer cannot hold that, it hands the bytes straight to file_->write and then appends only CR LF to the buffer. Otherwise it memcpy's the bytes into the buffer and appends CR LF. The in-place pair begin_line/end_line does the same job for lines of at most kLargestLineInPlace bytes. The constructor guarantees a capacity of at least kLargestLineInPlace + 2, so begin_line always fits after a flush. Records are at most 512 bytes, so every real caller fits the in-place limit, and write_line's oversized branch is probably dead weight.

I'll drop write_line along with the cstring and code_page includes it alone needed. The header comment needs rewording so it describes the one way lines are written. The benchmark's copy_only writes pieces of at most job::kRecordLength bytes. Its loop becomes memcpy into begin_line(piece) followed by end_line(piece). Any other callers still need a look. A test should confirm each line ends in CR LF and that a buffer of minimum size still flushes correctly.